Two test files each spell out the same large table of default run settings for a quick, non-interactive job. They differ only in the number of knots. When a setting's default changes, both copies must be edited and can drift apart. The defaults should live in one place that both test files use.

Right now this test file builds its own `base_settings` table with every key, from PRINTER through PLOERR, with NREAL set to "0". The other test file has a copy that matches except for NREAL "12". The duplication is the problem. I'm moving the table into the shared testing_support helpers as `quick_job_settings`, with NREAL "0" as here. This file then binds `base_settings` to it by const reference, because it needs no changes. The other file applies a small `with_changes` override for NREAL. That fits better than a second shared table, because it keeps the one difference visible where it matters.

The shared table has to hold exactly the keys and values this file used before, or the tests' expectations shift. I should check that `configuration` still treats NEXTJOB as absent from the base, since its comment says NEXTJOB defaults to "No" unless changes set it. A reference to a namespace-scope object defined in another translation unit is fine at run time, but any static-initialization use of it in another translation unit still needs a look. The existing tests should pass unchanged, which pins down that the move preserved behaviour.